The face scenario suite runs each scenario against a window and checks the result. It then throws the saved file away. We want to confirm that two windows produce byte-identical files for the same scenarios. So each suite run needs to be able to leave its saved files in a chosen folder, one per scenario, named so they can be matched up.

Right now `run` drives a scenario, and the saved file only feeds the problem checks. Nothing keeps it anywhere a script could compare. To compare two windows' output byte for byte, I need the saved file of each scenario copied out under a stable name. I'm gating that on the `ROSTERMILL_FACE_RESULTS` environment variable, treating an empty value like an unset one, so ordinary runs stay untouched and nothing about the test interface has to change. Any caller of `run` then gets the copy for free, and a driving shell script such as tests/winwindow/same_bytes_test.sh can point each window's run at its own folder.

The name comes from the scenario name. Any non-alphanumeric character becomes '-' so spaces and slashes can't break the path, and ".WWP" is appended. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes. Two names that differ only in punctuation would collide, which is acceptable for now.

I copy with `rmtest::readFile` and `rmtest::writeFile` after the step loop, so the file reflects the final save. I assume the results folder already exists. A test should confirm two windows' files match for every scenario.